When the user switches the program's language while the energy window is open, the texts the window adds itself stay in Polish. These are the city-list caption, the monthly table headers and the year chart legend. They should follow the chosen language, and the selected city and the computed results should be kept.

Today RefreshCaptions only copies tooltips into the captions that follow hints. The constructor sets the monthly table's header labels once, hard-coded in Polish: the month numbers, "ROK", and "godziny pracy [h]" and the other row names. PaintYearChart builds its legend from fixed Polish strings. A language change therefore leaves these untouched. The city-list caption is probably created inline with no member to reach it, so I keep it as a new QLabel member, choose_city_. I move the header setup out of the constructor into RefreshCaptions, choosing the strings by calcui::PolishTexts(). That puts the labels in one place, and they are right at first show and after every later switch. The chart reads PolishTexts() while painting, so RefreshCaptions only has to call chart_->update().

The test extends the Warszawa case. After LoadLanguage(2), ComboBox1 still shows WARSZAWA, and the form labels match Text(768) and Text(810). Label71 keeps 1887,9, and the table row reads "heating [kWh]". Clicking Button1 again raises no message and gives 4237,1 in Label106. That shows that translating the texts does not clear the results.